In the recovery status window, the progress bar lags behind the text. While the file, folder and size labels already show the new item, the bar still shows the old position for a moment. The window should show the new progress together with the new texts, so that what the user sees is consistent.

Right now UpdateStatus sets lb_file, lb_folder and lb_size through SetText first, and only then moves ProgressBar1. It skips that last step when the value has not changed. SetText ends with QCoreApplication::processEvents(), so each label change can be painted while the bar still holds the previous value. That is the cause of the mismatch. Reordering within SetText would not help. The bar just has to be updated before the first event processing happens.

So I am moving the bar update to the start. I keep its guard, so setValue and repaint only run when the value actually differs. The texts are still set on every call, as they are today. I will add a short comment explaining why the bar comes first, so nobody moves it back. A test should check that, at the moment the new file text can first be painted, the bar already holds the new value. It should also check that an unchanged progress value does not trigger an extra repaint of the bar.